When the package walker loads an ignore file, it reads it with a plain blocking open. If that path is a FIFO, the walk hangs until some writer opens the other end. A device or a directory also gets read as if it were a normal file. Ignore files that are not regular files should fail right away with a clear error that the walk can report, and they should never stall it.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and loops reading into a 64 KiB buffer until the end. Opening a FIFO that way blocks until a writer appears, which is what holds up `load_rules`. Calling stat before open would leave a race, and a FIFO would still block if it were swapped in between the two calls. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with "not a regular file". For a regular file I clear O_NONBLOCK with fcntl and read normally. I move the read loop into a shared `read_to_end` in an anonymous namespace so `read_file` stays as it was. The new function and its comment also go in the header.

`load_rules` switches to the new reader. Its existing error path still stats the file and treats ENOENT or ENOTDIR as an empty rule set. For a FIFO that stat succeeds, so the failure probably gets reported, though I still need to check what message reaches the errors deque. Tests should cover three cases: a FIFO ignore file with no writer returns the error at once, a directory path fails the same way, and a regular file still reads in full.